When a logon has no password at all, the batch-file text probably still shows Password="******". That suggests a password exists when none does. An empty password should stay empty when masked, while every stored password, whatever it holds, is still hidden.

MaskPasswords replaces the value of every password attribute (sqlite_password, mongo_password, Password and so on) with six stars. As far as I can tell, it does this without checking whether the value is empty. So a session with a blank Username and Password would show stars in the batch preview, and anyone reading it would assume there is a password to hide. The fix belongs in the masking itself: skip replacement only when the quoted value is exactly empty. The tests' password loop, including values like "******x" or ones holding quotes and attribute-like text, must still mask every non-empty value.

The test should pin down an empty Password sitting next to an empty Username and another attribute, Port. The whole string, spacing and order included, should come back unchanged. The other cases already covered, such as mixed case "Password" and several password keys on one line, should keep passing.